If the align command is stopped partway through writing its output, the sync file and its row-check file can disagree on disk. The new sync file may be written while the checks still describe an older file, or be missing. The tool should always leave the pair in one consistent state, old or new, wherever it is interrupted.

Right now RunAlign writes the sync file with WriteSyncFile first. Only afterwards does it build the checked list from align::PlacedChecks and write it with WriteRowChecks to RowChecksName(*out). The two writes are independent. A stop between them leaves a fresh sync file beside stale or absent checks. A failure of the second write returns an error after the first file has already been replaced. Swapping the order of the two calls does not fix this, because one file can still land without the other. So I want a single WriteSyncFileWithChecks that takes the records and the checked pairs together and is responsible for the on-disk ordering. Callers then cannot get it wrong.

Concretely, I compute the checks before touching disk and make one call. I report any failure against *out. Error messages no longer name the checks file separately, so the helper's error string has to say which file failed. The helper itself, plus any other callers of the two old writers, still need a look. A test should interrupt or fail the write at each step and confirm the sync file and checks always match as a pair.